The damaged-file test in EncView fails when stderr carries more than the I/O error. Reading the cell before the view may first print a notice that there is no compiler rules file. The test should still check that the view read reports "I/O Error while reading view data." without breaking on that extra leading output.

Today the test captures stderr around cfidrCellFindViewByName(cell, "cut", &e) and demands the whole capture equal "I/O Error while reading view data.\n". Reading the cell can first emit a message about a missing compiler rules file, probably depending on the environment. So the exact equality breaks even though the error the test cares about is present. Dropping the stderr check would lose the point of the test. Trying to suppress the compiler-rules notice would mean touching setup elsewhere. So I'll keep the capture and require that it ends with the I/O error line.

I'll store the capture in a string. Then I'll check that it is at least as long as the expected line and that its tail compares equal to it. The size guard stops the compare offset from underflowing when stderr is shorter or empty. I'll stream the capture into the failure message so a mismatch shows what was printed. A short comment will explain why leading output is tolerated. The cfidrErrInternal code assertions stay the same.